The benchmark's regex comparisons each alternate which side runs first on every run, so neither always gets the warmer cache or the other's leftover writes. But each of the two places does this by hand, in a different way, each with its own copy of the comment. Keeping two copies makes it easy for them to drift apart. I want that ordering rule stated once and used the same way by both comparisons.

Right now the CLI-regex comparison loops over two "ways" and picks a side by checking (run + way) % 2, so ours goes first on even runs. The expression-path comparison is different: it calls ours before perl when run % 2 == 0 and after perl when run % 2 == 1. Both end up with the same order, ours first on even runs and perl first on odd ones. Still, they are two separate pieces of logic, each with a comment that says much the same thing. The next benchmark added would probably copy one of them again.

I'll put a small template, inTurn(run, first, second), next to timeMs in the shared timing helper. It runs first then second on even runs and the reverse on odd runs, and the rationale comment goes there once. Each call site passes two lambdas that capture by reference and push into ours or perl. Because ours is always passed as first, the order per run stays exactly as it is today. The renameBack calls and the file-exists check run after both sides, as before. Lambdas keep the vectors and the shared `renamed` state visible at the call site, which a pair of function pointers would not allow. Other benchmarks in the file that alternate by hand probably still need a look, so they can use the same helper. A check worth having: ours and perl each get exactly Runs samples, and run 0 calls the first callable first.